Each HTTP handler thread serves at most 64 sockets. Once every handler holds 63, the listener holds new clients. Because of this, a server with 10,000 kept-alive clients needs about 160 handler threads, each with its own receive buffer. One handler should carry far more idle connections, so thread count and memory stay modest.

Right now kMaxSocketsPerHandler is 64 and kHandlerHoldCount is a hard 63. The handler's wait goes through a kernel readiness set, so its cost does not grow with the number of idle sockets. That makes a cap of 64 an artifact and not a real limit. I'm raising it to 1024 and deriving the hold count from it as kMaxSocketsPerHandler - 1, which keeps the two from drifting apart. The other option, adding handlers, is exactly the cost I want to avoid.

Several things depend on the old size. HandlerLoad stores its counts as uint8_t, and 1023 does not fit, so they become uint16_t. ChooseHandler seeds smallest_count with 256, which needs to become something above the hold count. The handler's stack array is sized by kMaxSocketsPerHandler and would now be large, so I'm switching to a smaller fixed ready batch; sockets left over are picked up by the next wait. The hold tests and the listener test should use kHandlerHoldCount rather than literal 63/64/127. They should pin down that a full handler holds the next client and releases it when one connection drops.